Opening a data folder currently deletes the stored password and grant of every account that has no row in that folder's Accounts table. The settings that hold these secrets are shared by all data folders, including those of other profiles. So opening one profile's folder wipes the credentials of accounts that belong to another folder, and the user has to sign in again. Opening a folder must leave other folders' account secrets alone. Secrets left behind by an interrupted account delete should still be cleaned up, but only for accounts this folder recorded as deleted.

At the end of RemoveLeftovers the code finishes recorded deletions and then sweeps. It reads every guid from Accounts and passes the list to RemoveSecretsOfOtherAccounts. That function opens kAccountKeysKey under HKEY_CURRENT_USER and enumerates its value names. Each name is compared case-folded against each guid (the password) and its GrantValueName (the grant), and every name that matches none of them is deleted. The sweep assumes the hive's Keys belong to this one data folder, but they are shared settings. A second folder has its own Accounts table, so from its point of view the first folder's accounts are strangers, and the sweep deletes their passwords and grants.

One option is to keep the sweep and narrow it, for example by tagging value names with a folder identity. That would change how secrets are named and would need a migration. The other option, the one I'm taking, is to drop the sweep entirely. The case it was meant to handle is a delete cut short after its rows were gone. That case is already covered by the DeletedAccounts records: FinishRecordedDeletions runs first, and RemoveDeletedAccountsFiles removes a recorded account's folder, password and grant. A secret orphaned with no deletion record is then simply left in place. That is a lesser harm than destroying another profile's credentials, and it only happens if a delete somehow ran without recording itself. Whether every delete path records before it removes rows still needs a look.

With the sweep gone, RemoveSecretsOfOtherAccounts and its declaration go. The includes that existed only for it also go: SettingsKeys, HiveTree, SettingsHive and utility. I keep set, string and vector because other code in the file probably still uses them. The leftover-files loop and FinishRecordedDeletions stay as they are.

The existing leftovers test deletes the 'deleted' account's row directly and expects its secrets gone after reopen. Without the sweep, that test needs to set up a DeletedAccounts record first, creating the table if it is absent, so the cleanup goes through the recorded-deletion path. The "Kept" account's password and grant must still survive. A new test should open two folders under one temp directory. It adds an account with a password and grant in the first, opens and releases the second, then reopens the first and checks that both secrets are still readable. That pins down the cross-profile loss.